Device setup is not usable from the main view. Choosing a device class only writes "Device setup (class N): not available yet." to the log. The view also has no way to reach the programmer: it cannot send commands, read responses, set transfer sizes, set pin drivers or a program delay, check the link, or disconnect. Reopening the last session and reacting when the programmer identifies itself do nothing either. The main view should start real device setup, restore the last used device and file, and let callers talk to the programmer through it. Until then no device can be set up.

Today `StartDeviceSetup` ignores `mode`, `probe` and `reload`, and only logs a "not available yet" note for the class index. The view owns the progress dialog and the splash panel, plus the code buffer and its size. It has no data buffer, no idea which buffer is current, and nothing that talks to the programmer. The setup logic and command channel now exist elsewhere, behind a `CViewSetup` adapter that needs a `CTonrigView&`. So the missing piece is the view owning one of these and routing through it.

I'll create the adapter in the constructor, after the progress dialog and splash, since its callbacks use the progress dialog. The view's public surface stays thin: `StartDeviceSetup`, `LoadLastSession` and `OnProgrammerIdentified` forward to the adapter. `SendCommand`, `SendByte`, `ReadResponse`, `SetTransferSizes`, `SetPinDrivers`, `SetProgramDelay`, `CheckProgrammerLink` and `DisconnectProgrammer` forward to its `Channel()`. The four read/write command getters pass `m_nBufferIndex`, so the right opcode follows whichever buffer is active: code, data, configuration, or configuration word. I could instead let other code reach into the adapter directly. I prefer keeping these calls on the view, because the commands already treat the view as their hub. For callers that really need the adapter I'll expose `DeviceSetupOwner()`. The adapter's `ResetBuffers` also writes `m_DataBuffer`, so the header needs that member as well as the buffer index.

Lifetime is the edge case. The adapter runs a worker that reaches back into the view's members, so it must be declared last, which makes it destroyed first. On top of that I'll reset it explicitly at the start of the destructor. That way its shutdown runs before `SetDeviceListLogSink({})` and before `g_pMainView` is cleared. The worker then cannot log into a half-torn-down view. Elsewhere, the registry-key constant gets a more specific name, `kLastSessionKey`, and the session loader switches to it. The adapter writes "LastDevice" under that same key, which keeps reading and writing consistent.

Tests should check two things. First, that `StartDeviceSetup` now reaches the setup with its mode, probe and reload arguments. Second, that destroying the view while setup is running leaves nothing behind. The existing window-close test is tightened for this. It now serves GUI events until the base firmware is in, then begins shutdown and waits briefly. It expects the setup to be idle, the link lease released, no boxes left open, and the not-ready reason to read "Error 1011!". It would also be worth checking that `OnProgrammerIdentified` ignores the first identification. After that it should restart setup only when a real current device is selected.